In the chord options window, the scales exercise still heads its item list "Chords to practice", which is misleading. It should read "Scales to practice", just as the interval exercises already get their own heading, and it should be translatable through the language tables. There is a second problem: deleting an item asks for confirmation through a tip, and once a student has switched that tip off, the delete action silently does nothing. A student who has chosen not to be asked should simply have the item deleted.

ShowItemsTitle picks between two captions. If the exercise is IntervalId, IntervalComparison or IntervalSinging, it uses IntervalItemsTitle. Every other exercise, including Scales, gets ItemsTitle, which is "Chords to practice". To fix this I need a third caption, ScaleItemsTitle, in TChordOpsCaptions, defaulting to "Scales to practice" and tied to text 317. The constructor already registers 308 and 309 with the language table in one loop that updates the GroupBox_Items title, so adding 317 as a third pair keeps the translations flowing the same way. That is better than a separate registration. In ShowItemsTitle I choose the caption once, with intervals first, then Scales, then the default, and pass it to setTitle. Before relying on it, I should check that text 317 exists in the language files.

Action_Chord_DeleteExecute currently proceeds only if ShowTip(3 + TipOffset, true, false) returns true. The third argument is probably the answer returned when the tip is no longer shown. With false, a student who hid the confirmation tip can never delete a row again. Passing true keeps the question while the tip is still active and lets the deletion go ahead once it is hidden. The row check through CanEdit still comes first, so rows that cannot be edited are never affected. A question goes straight to ShowTip through OfferTip, so it is not queued like other tips.

Tests should check three things. The heading should follow the exercise: scales, an interval exercise, and a chord exercise. With the delete tip hidden, the row should really be removed. With the tip active, the student's answer should decide.